The completeness check in Closure builds per-call tables: a key per face for each free row of its zero set, a hash slot array of about twice that many entries, and a matched flag per key. These entries hold face indices, positions and slot numbers as 64-bit longs. On large inputs these tables are most of the check's fresh memory, and touching the new pages costs more than the hashing done on them. The same check is wanted with a smaller footprint, giving the same answers on everything it handles today.

The check builds a vector of Key records, one per free row of each face's zero set. Each record holds a 64-bit hash, the face index k and the position s, with both k and s stored as long. It then opens an open-addressing table `slot` of long, with a power-of-two size of at least twice the key count, and a `matched` byte array. On an LP64 target each Key is 24 bytes and each slot is 8. For big face sets these arrays are the bulk of the newly allocated memory, and faulting in their pages dominates the cost, so shrinking the entries shrinks the cost directly.

My plan is to store face, skip and slot as std::int32_t. That makes a Key 16 bytes with no padding, and it halves the slot table. I am not dropping the hash width, because the hash is what keeps probe collisions rare. These values need a bound to stay exact. Faces go up to g.ids.size(), the slot holds key indices t, and skip is a position inside one zero set. So I refuse, returning false as the other budget failures do, when g.ids.size() reaches INT32_MAX. I need <limits> for that test.

One gap remains. The key count can be larger than the face count, because a face contributes one key per free row. Guarding only g.ids.size() therefore does not strictly bound t. The spend() budget on keys.size() probably keeps this far below the limit, but I should check that before trusting the narrowing. The comparison `slot[p] < 0` with -1 as the empty marker keeps working for the signed 32-bit type. A test should show the check still returns the same verdicts on existing cases, including ones above kFewFaces, so that the hash path is exercised.